When a metafile's text is played back, the pen is set again before every glyph run, even though nearly all the texts in a piece share one colour. The pen should be replaced only when the colour actually changes. When text ends and the saved pen is put back, the next text must still get its own colour. This saves work on every record of a print run.

In playOps, the flush lambda gathers pending glyphs, sets the transform only if it differs, and then calls Canvas.setPen(pendingColor) every time before drawGlyphRun. A piece with many short runs in one colour rebuilds the same pen over and over. The transform is already compared before it is set, so I can treat the pen the same way. I'll track the colour the text last set, plus whether that colour is still in effect, and call setPen only when there is none yet or the colour differs.

The edge case is the end of text. The closing lambda restores the saved pen with Canvas.setPen(pen), so the pen on the canvas no longer matches the one I remembered. That lambda must clear the flag, or the next text block would skip setPen and draw in the restored pen's colour. Comparing QColor with != is exact, which is what I want. Any other op in playOps that sets the pen outside text probably needs the same reset, and I still need to check for those. A test should play a piece whose text alternates colours, or whose text comes before and after another pen change, and check that each run is drawn in its own colour.